When a data source refuses us (rate limited, blocked) and asks for a pause, the data job keeps that pause only in memory. If the job starts again, the pause is forgotten. That happens when the site shuts down after hours without a request, or when the machine restarts. The restarted job then asks the source again right away, sooner than the source asked us to wait, and risks a longer ban. A restarted job should honour the pauses that sources asked for before it stopped. A damaged or odd record must never keep a source skipped longer than its longest pause.

Today DataJob builds one Refresh per dataset, each with a SourceChain whose SourceHealth entries hold skippedUntil_ and refusalsInARow_. Those live only in the process. SourceChain::refused records a pause on the steady SourceClock, and firstUsable respects it. But when the process ends, the pause goes with it. The steady clock also starts anew in the next process, so its time points mean nothing across runs. To carry a pause over, I have to turn it into wall-clock time when saving and back into the steady clock when loading.

I'll give SourceChain a saved(wallNow, now) that emits only sources not usable now. Each gets an "until" in epoch seconds, rounded up by one so a restore never ends early, plus "refusals". Its restore(saved, wallNow, now) does the reverse. It skips entries that are not objects, lack an integer "until", or are already past. It caps the remaining time at the source's backoff.longest, so a jumped clock or a foreign file cannot pin a source for ages. It clamps refusals to 0..64 and defaults them to 1. It works in whole seconds so a huge value cannot overflow a finer clock. SourceHealth needs a small restore setter. In DataJob I'll keep one file per data overlay, keyed by dataset title. The file name starts with a dot so the site never serves it. I read it at the end of the constructor and tolerate a missing or unparsable file by parsing without exceptions. I write it atomically with platform::replaceFileAtomically after creating the directory.

When to save matters. Saving after every refusal is obvious. After a good answer, I save only if the source had refusals in a row before answered(), so the common case writes nothing. I read that count before calling answered, since answered clears it. Losing the file costs only one early request, so a failed write gets no log line. I could keep the state on the steady clock alone, but that fails across restarts. I could log-and-parse instead of a side file, but that is clumsier.

The test should refuse a source for 2h and save. It should restore on a fresh steady clock half an hour later and check that the source stays skipped near 89 minutes but is usable past 91, and that refusals come back as 1. It should check that a usable source is not saved, and that a past pause restores nothing. A far-future "until" should cap to 24h. Malformed entries or a non-object root should leave every source usable.